When a lost folder cluster is recovered from its entries alone, with no "." entry, it is a later cluster of a folder whose first cluster was never read. If that cluster lists a live file whose first cluster the FAT leaves free, the volume was probably formatted over. The unread clusters may then have listed other live files that reused the clusters of the deleted files found here. Today those deleted files are saved without any warning, so users may trust data that could belong to another file. They should be marked as found-but-doubtful and the count logged.

After the build, CompleteBuildTree runs a set of "tell" passes over the lost tree. Each pass marks suspect files with kFileStateCrossLinked and logs a count. The existing passes cover three cases: lost files overlapping each other, cut-off files inside live clusters, and lost-folder files holding a chain of this table. None of them covers a deleted file whose clusters went to a file that nothing read shows. A lost folder cluster with no "." entry comes in under lost as a directory node whose first cluster is kFATNoCluster. The test case AFTER.BIN expects "not told" today, but its folder's first cluster went unread, so a live file listed there may hold its clusters.

The cause is a gap in what can be seen. Files of one folder are mostly written together, and a file written after another was deleted takes the clusters that one left. When the live files sit in unread clusters, no chain and no read entry tells of the overlap. So the only evidence I can use is in the block itself. I need a live file there whose first cluster the table calls free, meaning GetNextCluster returns kNoInformation. That is what shows a volume formatted over, or a folder removed whole. A block of deleted files alone shows no such thing, and I leave it quiet. Warning on every deleted file in every partial folder would be too noisy.

I will add a fourth pass called TellDeletedFilesOfFoldersReadInPart. It walks the direct children of lost and keeps only directory nodes with kFATNoCluster as their first cluster. Folders read from "." on list what they held, so they are skipped. In each kept block it first looks for one non-empty, non-directory, not-deleted child with a free first cluster. Only if it finds one does it mark the block's deleted non-empty files whose first cluster is also free. It skips any file already marked cross-linked, so one file is never counted twice with the earlier passes. Size-zero entries have no clusters, so they are left out. So are deleted files whose first cluster the table still uses, since another pass judges them. The log line goes next to the others inside the same block, with the same wording style.

Edge cases matter here. The live file that triggers the pass is not itself told, because it keeps its own entry. A block whose live files all have allocated chains is probably of this volume, so nothing is told there. I rely on context.IsEntryDeleted for the deleted test, the same way the other passes do.

Tests need to pin down several outcomes. In a dotless block holding KEPT, XGAVE and LATER, only GAVE.BIN is told. Its live neighbours are not told. A dotted orphan folder with a live and a deleted file tells neither. A dotless block of deleted files alone (XQUIET, XSTILL) tells nothing. The earlier AFTER.BIN expectation flips to true.